The employee item still exposes its identifier as ID/setID. Other items, such as the client and code items, already use Id/setId, and the data-set parameters follow Qt's lower camel case. The employee item, its callers and its tests should follow the same naming, so the codebase reads consistently.

TEmployeeItem declares its key with NOTIFYING_PROPERTY(int, ID), so the accessors are ID() and setID(). Meanwhile TClientItem and TCodeItem already go through Id()/setId(). Renaming the property to Id changes what the macro generates. So every caller has to move with it: TEmployeeItem::Assign, TkxDataSet::LoadEmployee (the -1 reset and the row fill), and the tests here and in the accounts data-set test. The header comment mentioning ID should say Id too. While I'm in the employee loaders, I'll lower-case the parameter names (employeeId, userName, item) to match the client and code functions. The rename should not change behaviour. A load that finds nothing still leaves Id at -1.

In this test file, the Assign test only needs setId and Id in place of setID and ID. Its checks stay the same: the value is copied, the source's OnChange is not copied, and the target sees two change notifications. Any other uses of ID() in the project probably exist and still need a look so the build doesn't break.